Reading only part of a file from the controller's microSD, such as the oscillogram around an event, has no test that holds it to its promise. A stretch must start at its offset and stop once the requested number of bytes is in, with no extra empty-block request. It must also stop cleanly if the file ends first. The file on disk must hold exactly the requested bytes. The card tests also need tidying, and the upload check for a Cyrillic name should compare against the real frame rather than against fixed byte positions.

The download tests build a `CardDownload` through the fixture's `Make`, which always passes an empty span. The only test that uses a span, the 32-bit offset one, builds its `DownloadFile` and `CardDownload` by hand with `{start, 0}`. A zero limit there probably means "to the end of the file". Nothing yet drives a download with a real limit. I will give `Make` a `CardSpan` parameter that defaults to `{}`. Every existing call stays as it is, and the hand-built download in the 32-bit test collapses into a plain `Make(dir / "far.bin", {start, 0})`.

The new test covers the oscillogram case. The content is `Pattern(2000)` and the span is `{700, 500}`. The requests should go to 700, 930 and 1160, and there should be exactly three of them. The download must end once the 500 bytes are in, without asking for an empty block the way a whole-file download does. The third answer carries 230 bytes, and only 40 of them belong to the stretch. So the file must equal bytes 700 to 1200 of the content, which means the surplus is cut off. `counters.bytes`, however, counts what came over the wire, 690. I want that pinned too, because the transfer counter and the file size are different things, and it would be easy to make one follow the other.

The second half covers a file that ends before the limit. With `{300, 5000}` and a 400-byte card file, the first answer brings 100 bytes. The next request still goes 230 further, to 530, the same rule the short-last-block test checks for whole files. The empty answer there ends the download as Done, and the file holds 100 bytes. Together the two cases show that the limit and the end of the file both end a stretch, and that neither of them spoils the other.

Some housekeeping comes with this. The local `ReadAll` is only a wrapper around `testing::ReadBytes`, so I will bring `ReadBytes` in with a using-declaration next to the other testing helpers and call it directly everywhere. This makes the file shorter and changes nothing about what is checked.

On the upload side, `ACyrillicNameGoesInWindows1251` checks bytes 6 to 8 of the request against hard-coded 0xA8, 0xE6 and 0x00. That ties the test to the frame layout and says nothing about whether the name is encoded exactly once. Instead I will give the 300-byte upload test the name "Ёж.bin" and compare each request with `BuildCardUpload` called on the same UTF-8 name. If the upload encoded the name itself and then handed it to the builder again, or skipped the encoding, the frames would differ. The separate test then has nothing left to say, so it goes. A comment on the remaining test will record why the name is Cyrillic.

Other test files are being trimmed and merged in the same spirit, but this file's card code itself probably needs a look only if the limit handling does not already behave as described. If the third request's extra bytes were written through, or if a final empty-block request were issued, the new assertions on the request count and file content would show it. The counters and the temporary-file rules that the existing tests cover stay untouched.